The scripted message-box double that tests use lives in the program's own platform dialogs header, beside the Qt implementation. That header pulls in queues, callbacks and record-keeping that only tests ever need, and the shipped program carries all of it. The double also reads the MsgBox style bits on its own, so it could disagree with the real boxes about which buttons appear, which is the default, and what closing a box returns. The test double should belong to the test support code, the program should hold only real behaviour, and both sides should read a style identically.

Today `platform/dialogs.h` declares `platform::ScriptedDialogs` right after `QtDialogs`. It records every message box as a `MessageRecord` holding text, shown title, buttons, icon, a yesNo flag, the default button and the answer. It queues answers, modal actions and file names, and it has an `onMessage` hook. To support that, the header includes `<deque>`, `<functional>`, `<memory>` and `<vector>`, and every file that needs the `Dialogs` seam gets all of it. The run tests in this file read `platform::ScriptedDialogs::Icon::None` and `Icon::Critical` and write `onMessage` lambdas that take `platform::ScriptedDialogs::MessageRecord`.

The underlying problem is ownership. A double exists to serve tests, so it belongs under `tests/support`, in the `testsupport` namespace next to `ScopedDialogs`. It does not belong in the platform layer, which is compiled into the program. The comment at the top of the header, "tests install ScriptedDialogs", shows the coupling plainly. I also see the same attitude elsewhere: the fixtures call `wd1().resetForTests()`, a hook that exists only for tests. Those fixtures can reset by assigning a fresh `Wd1()` instead.

Moving the class brings a second risk into the open. Once the double sits in test support, it could drift from `QtDialogs` in how it decodes a style: buttons, default button, icon. Copying that logic into both places would let the tests pass while the real boxes behave differently. So I keep one shared reading in platform, a `MsgBoxShape` built by `msgBoxShape(buttons)`. It carries the icon, the answers in the order the buttons are shown, the 1-based default button, `yesNo()`, and `closeAnswer()`. A `shownTitle` helper gives the application-title fallback. Both implementations use these, so "Yes is the default" in `GuardTest` and `defaultButton == 2` in the mkdir test describe the real box as well as the double. This part stays in platform because the program itself needs it.

The edge cases sit in the shape logic, and the new `MsgBoxShapes` test pins them down. A default-button bit beyond the number of buttons falls back to the first button; `vbOKOnly | vbDefaultButton2` still gives default 1. Yes/No/Cancel with 512 gives default 3. Closing a box returns Cancel where a Cancel button exists, No for Yes/No, and OK for an OK box. An icon bit such as `vbQuestion` must not change the default button. The record's `Icon` enum keeps its name inside the relocated class, so the tests compare the same values; it probably maps from the shared icon enum.

In this file nothing changes in behaviour. Each `platform::ScriptedDialogs::...` reference becomes `testsupport::ScriptedDialogs::...`: the icon checks on the done, no-zips, CD-ROM, empty-destination, log-write and low-space messages, and the two `onMessage` lambdas. The same rename applies in the mkdir, Form1, FrmDir and tamper fixtures. Test files that name the class need `tests/support/scripted_dialogs.h`. This file probably gets it through its fixture header, but that still needs a look. The build files also need the new support source added to the test target.

The existing assertions in this file continue to check exactly what they checked before. They confirm that the move changed no title, icon, default or order seen by a run. The shape test then guards the decoding that is now shared by both implementations.